Previewing a PDF with the `read` command pulls the whole extracted text back from the PDF worker, only to show the first 400 characters. The caller also picks the preview length, so the 400 figure exists in several places. Large PDFs should preview without moving all their text. The preview length should be one fixed, documented value.

Right now preview_document takes a preview_characters argument and sends every format through read_kept_text. For a PDF, read_kept_text gets all the text out of the worker before it cuts anything. The CLI passes its own kReadPreviewCharacters of 400 and then trims again with first_scalars. That heading string literally says "first 400 characters", so the limit should live next to kMaxDocumentCharacters in this header as kDocumentPreviewCharacters. I'm dropping the parameter rather than keeping it, because the PDF worker needs to know the length on its own side. A free length would have to travel to the worker on each call, and no caller but the tests passes any length other than 400.

For a PDF I'll run a worker preview mode that sends back only the start of the text, plus counts, the truncation flag and the token weight. Before that I'll still do the size check, pulled out of read_open_document as checked_size. If the PDF has zero characters it has to fail with the same no-text message a blank text file gets. The report can print document.text as it is. Tests should compare each PDF's counts, truncation and tokens against read_document, include a long PDF that goes past 400 characters, and include a blank PDF.